The game list's context menu can import only NKR's own .nkr files, so anyone holding PCSX2 .pnach cheat files has no way to bring them into the library. Importing should work for chosen .pnach files and for a whole folder searched for them, and dropping .pnach files or folders onto the list should work too. A large import should show its progress and be cancellable without leaving half of it in the library. The file manager should not hang while a drop is handled. Export should end with a summary of what it wrote.

At present, importGame asks for .nkr files, sets m_import to a local NkrImport, and calls importOneFile for each path. importOneFile passes the path to that shared import when m_import is set. After the loop it clears m_import, calls finish, refreshes once and calls tellSkipped. dropEvent works the same way inside the drop itself. It skips non-local .nkr URLs with a reason, writes "Importing <path>..." to the status bar, refreshes, and then uses tellSkipped's `later` flag so the warning box doesn't block the file manager. Nothing here knows about .pnach files, nothing shows progress, and the drop does all of its reading while the drag source waits.

Rather than grow the m_import pointer trick to cover a second file type, I'm moving the whole import into ImportRun. It takes an ImportRequest holding nkrFiles, pnachPaths and notLocal. It runs the .nkr files first and the .pnach files after, each in its own transaction, under a LongWork progress dialog that has Cancel. Its tell() reports what happened. GameView keeps only the choosing: importGame fills nkrFiles, importPnach fills pnachPaths with the chosen files, and importPnachFolder passes the folder, which ImportRun searches at any depth. A single runImport(request, withStatus) builds the run and refreshes once at the end. When withStatus is true it forwards each "Importing ..." text to the status bar and then sends "_null". With the shared pointer gone, m_import can go too. importOneFile keeps its single-file path, and tellSkipped shrinks to the non-deferred form.

For a drop, I'll move the import itself, not just the message, into a QTimer::singleShot(0, ...) call. The drop then accepts at once and returns, so the file manager isn't left waiting through progress and dialogs. dropEvent now only sorts the URLs. Non-local .nkr or .pnach URLs go to notLocal, local .nkr files go to nkrFiles, and .pnach files or directories go to pnachPaths. A drop runs with status output; the menu imports don't. I'll keep the note explaining why toLocalFile is used.

Re-entrancy is the edge case to watch. The progress dialog runs an event loop, so a second import could start while the first is still going. So importGame, importPnach, importPnachFolder and the new writeAll slot all return early when LongWork::isRunning(). dragEnterEvent also refuses URLs during that time. The deferred drop lambda checks again, because the state may change between the drop and the timer firing. The pnach dialogs open in readPath() when it is set and is a directory, and fall back to AppPaths::root() otherwise.

A few other things change at the same time. The two new actions are created with no shortcut and slot in right after Import in every context-menu layout, and they must be removed first like the rest. manageCheats now connects CheatWindow::writeToStatusbar, so the status text from Save & Quit stays visible after the window closes. exportGame keeps the Result from NkrFile::exportGames and finishes with SummaryText::exported, given games, cheats, the folder and the failure count. The header swaps the NkrImport forward declaration for ImportRequest and declares the new members.

Tests should cover several things. A drop containing both file types imports .nkr before .pnach. A non-local .pnach URL is reported as skipped. A folder drop finds nested .pnach files. Cancelling during the .pnach part keeps the .nkr results and says so. No import starts while another is running. A drop returns before any dialog appears. The status bar ends with "_null" after a drop but gets nothing from menu imports.